When raidctl monitor runs as a systemd service, it still puts its daily event log beside the raidctl executable, or in the installed copy's log folder. It also reads and writes e-mail settings in a fixed file under /etc. A service should keep logs where systemd's LogsDirectory= points and write settings to its own state folder, with the /etc file read only as the administrator's starting point. Under systemd its notes should also go to the journal. The help text for --log-dir, --settings and the monitor footer must describe the new defaults accurately.

Right now the monitor's --log-dir default is taken from ProgramDataFolder(ExecutableFolder()). In an installed copy that is the installed log folder. Otherwise it is the folder of the executable, and if that cannot be found the monitor fails. The help says the same: "the installed copy's log folder, or raidctl's folder". The settings default is kDefaultSettingsPath, which is /etc/TAVI_RAID_GUI/settings.reg. Under systemd, writing beside the binary or into /etc is wrong. The service gets LOGS_DIRECTORY and STATE_DIRECTORY for exactly this.

The monitor will resolve the log folder as ServiceFolder("LOGS_DIRECTORY", InstalledLogFolder()). It will never fall back to the executable's folder, and it will always create the folder. Settings will default to mail::DefaultSettingsFile(): settings.reg in $STATE_DIRECTORY, else /var/lib/raid-monitor. The /etc file becomes kAdminSettingsPath. The store seeds from it while the machine's file does not exist and never writes it. A damaged admin file is copied beside the machine's file rather than into /etc.

Because DefaultSettingsFile() is a function and not a constexpr string, every place that builds usage text or a default path needs updating. That covers this option builder, the GUI usage text, MainWindowOptions, MonitorMail and the bus front's PathOf. The help strings should print the real default path at runtime. I also rewrite the footer to mention the journal, LogsDirectory= and the installed log folder, and drop "where the window program keeps its logs" next to the executable.

Tests should check three things. First, with LOGS_DIRECTORY set, the log goes there, and without it the log goes to InstalledLogFolder. Second, the --settings help shows DefaultSettingsFile(). Third, a missing machine file seeds from the admin file and the first write lands in the state folder.